Out-of-range handling for 16-bit playlist values currently relies on throwing an exception and catching it to abandon a step and carry on. That control flow is hard to follow. I want the same behaviour written plainly: an answer outside 16 bits keeps the previous value. The throwing helper and its catch-and-continue wrapper should no longer exist, along with their unit tests.

Today `CheckedInt16` throws `StepFailed` when a value does not fit in 16 bits, and `CarryOn` runs a lambda, swallows that failure and moves on. The tests in this file pin exactly that pair. A failing step ends at the throw, so `kept` stays 7 and only one `++steps` runs. Their callers are the status poll and the playlist window. In the status poll, each list answer is stored only if it fits, and the position's +1 is skipped at 32767. In the playlist window, the end-of-list start is `length - size + 1`. I am replacing each use in the status poll with a direct range check that assigns only when the value fits, so no exception is needed. In the window, the end start `length - 14` only leaves 16 bits for a length below -32754, and the later `length < size` rule overrides it there. It can therefore be assigned without a check.

Once no code uses it, the `CheckedInt16` declaration goes from the number header, along with the `carry_on.h` includes and the two tests here. The truncating-division tests stay. I still need to check whether anything else includes `carry_on.h` before dropping it. The behaviour moves to a status-poll test. Answers of 32768 and -32769, one past either end, should keep the length at 50 and give position 12, which is the kept 11 plus one. Position 32767 should stay 32767.